The monthly sales and purchase tax reports can only be had in our own layout, and reports leave the program only as CSV. Accountants filing with the Revenue Department need the tax reports in its layout. That means running numbers, the party's tax ID and branch (head office or a numbered branch), and a heading with the business's own tax ID and branch. They also want a real Excel workbook from `report ... --format xlsx`. An unknown format should be refused clearly. A workbook that cannot be written must fail loudly, not claim success.

Today the tax report comes from TaxController, which fills a TaxResult with rows and totals for a month. Any report listed in the export registry can be written out through the admin `report` command, but only as delimited text. The tax rows carry document numbers and amounts. Nothing in them names the party's branch, because customers and suppliers have no branch field yet. That is the root of the need. The Revenue Department layout asks for each counterparty's thirteen-digit ID plus "สำนักงานใหญ่" or "สาขาที่ nnnnn", and the same for the filing business in the heading. So the registers need a five-digit branch field, reached by a schema step that keeps existing rows, and the business settings need one too.

I do not want a second query path for the RD report. It should be derived from the existing TaxResult, so the reference report and the RD one can never disagree on which documents or amounts belong to the month. The derived report reorders rows into date order. For sales, receipts fall among the invoices rather than in a block. It numbers them from one and copies the totals unchanged. A table builder then turns it, together with the business settings, into a ReportTable with a heading. That lets the same export machinery serve both CSV and the workbook. A page layout feeds the printer, and a PDF of it is a byproduct.

The workbook writer belongs beside the CSV writer as another output of a ReportTable. The CLI then gains a format option. It defaults to csv, and any other value, such as "ods", exits with code 2 and "--format ต้องเป็น csv หรือ xlsx". Without --output the workbook bytes go to standard output, as CSV does. When the target cannot be written, for instance a folder that does not exist, the run must return 1 and report "ไม่สำเร็จ". It must not print the "เรียบร้อย" success line and must not leave a file behind.

There are edge cases to watch. A head-office branch "00000" must print as the head-office word, not as branch zero. Money and plain numbers must land as numeric cells with a "#,##0.00" style rather than text, or the spreadsheet cannot sum them. The totals row puts the totals word in its first exported column. Columns not marked inExport must be skipped consistently in captions and cells. The heading lines are followed by one blank row before the captions.

The tests should set up a customer with branch 00002 and a supplier at head office, run May 2567, and check several things. The RD order must be exact for sales and purchases. It must hold the same set of numbers as the reference, equal totals, and sequences 1..n. The heading must carry the Thai month name and the business tax ID with head office. The first row's tax ID and branch cells must be right. The printout must contain every number, the formatted tax total and the title. An environment variable can optionally keep the PDFs for a visual check.

For the workbook, a read-back helper opens the sheet and styles members. The test should compare heading, captions, every row and the totals against the table, numbers by value. It should also check that column widths exist and that stdout output starts with "PK". The refusal table gets the unknown-format row, and a separate test covers the unwritable path.